The window settings page now lets the user choose how a window is captured: automatic, copy, print or graphics capture. Nothing stores that choice the way the page will. The store should write exactly those four values, read back as chosen, and refuse anything else without writing.

Today the capture settings only read the stored capture method: `CCaptureSettings().GetSnapshot().captureMethod` falls back to `CaptureMethod::Auto` for malformed values. There is a store for the scale mode, `StoreScaleMode`, but none for the method. I am adding `StoreCaptureMethod` next to it, declared with the same default `keyPath`. It writes the enum's integer value through `CSettingsKey::WriteNumber`. Unlike the scale mode store, it first checks that the value lies between `Auto` and `Graphics`. A cast from a combo box index, or a bad one, must not leave an unreadable number in the registry.

The existing load test should prove the round trip. Storing each of Graphics, Copy, Print and Auto must read back as that method. Auto goes last, so the stored text should end as "0". Casts to 4 and to -1 must return false, and the stored text should still be "0" after them, which pins down that a refused value writes nothing.